When the running-task service stops or crashes after a run has finished but before the server has taken its end report or its done ids, the finished run is run again at the next start. A run whose end waits for the server should not be repeated.

In Warden::start the system database is opened, start progress is reported, and the log database comes next. Nothing at this point reloads runs whose end is still waiting for the server. The handlers are about to write a finished run's end, and its unsent done ids, to the system database before they wait on the server. That only helps if the service reads those records back early. Otherwise a restart chooses the run again and repeats the restore.

So I load PendingRunReports right after the system database opens and before any run is chosen. It must come after SystemDB init, because the records live there. Placing it before reportStartProgress keeps it ahead of the task machinery. I should still check that load() handles an empty table, and that sweeps or task selection later in start() consult holds().

A test should pin down that after a restart with a kept end, that run is held and is not run again.